The demo data's opening screens include an announcement and an advertisement that should lead to a specific part. Today they carry a generic category phrase, and it does not lead to any single stock item. Tapping them should open the actual part. The tests should prove that the lookup really finds it.

The demo loader seeds announcements and ads whose search text is a loose phrase: "FREN BALATASI" for the brake pad announcement and "TRİGER SETİ" for the timing set ad. Those phrases are not part numbers, so nothing shows that such a screen can lead to one concrete stock record. I want the loader to take the first real FB-% and TS-% codes from stoklar, ordered by stokno. It should put each code in both the title and the search field, and fall back to the old phrase only when no such stock exists. I am also turning on case_sensitive_like for SQLite. Search keys are already folded, and that makes LIKE behave as it does on PostgreSQL.

In the test, after the check of the announcement at index 1, I read the Arama of the announcement at index 2. I pass it to StokAraGetir with the customer, and I assert that the first row's BARKOD equals that code. That fixes the behaviour that a part-number command finds its own part. It probably depends on the demo stock having FB- codes whose barcode matches the code, which I should confirm.